The advice sentences and their colours are specific to Indiva's report, yet they live in the shared stats library. The label and level-word texts sit there too, alongside the statistics. The advice tables should move into Indiva, and the display texts should come from the suite's text layer. Then stats holds only statistics, and the report's wording belongs to the program that prints it.

This small helper header converts UTF-8 to Shift-JIS and maps colours. Right now it pulls the advice types from stats/advice.hpp. Its labelText calls stats::TestLabelText, and adviceColour takes and switches over stats::AdviceColour. The advice header, advice.cpp and their test are moving into morvane::indiva, and that header brings stats::TestLabel into that namespace with a using-declaration. TestLabelText and LevelWord now come from suite/test_texts.hpp. So this header has to include indiva/advice.hpp and suite/test_texts.hpp. It also has to use the unqualified AdviceColour, since we are already inside morvane::indiva. labelText should call suite::TestLabelText. stats::TestLabel itself stays in stats/test_label.hpp, so that include and the parameter type do not change.

I could keep stats:: aliases around for compatibility, but that would hide the move. It is cleaner to change every user at once. The per-file using-declarations for AdviceColour, AdviceRow, LabelKey and TestLabel in the printed-advice file are no longer needed there. The switch keeps Blue as its fall-through default. The TestLabel text and level-word tests are taken out of the advice test. They probably need a new home beside suite/test_texts.